Bookmarks on the text-file dataset do not stay with their rows. A bookmark is just the row's position, so deleting any row before a bookmarked row makes the bookmark jump to the next row, or fail as "not found" near the end. A bookmark should keep pointing at its own row while other rows come and go, and stop being valid only when that row itself is deleted. Two smaller needs go with this. Opening a delimited table that has no delimiter should fail with a clear error instead of reading rows whose values run together. Callers also need a `Reload()` that re-reads the file, drops unsaved edits, and leaves an open dataset open.

Today `lineToRecord` sets each record's bookmark to `IntToBookmark(lineIndex)`. `InternalGotoBookmark` only checks that the number is within `0..Count()-1`, and `BookmarkValid` checks only that and that the bookmark is not empty. So a bookmark is a position, not an identity. `InternalDelete` removes the raw line at `m_currentLine`, and every later row shifts down by one. Any bookmark a caller holds on those rows then silently refers to a different row. A bookmark near the end may fall out of range. Callers keep these bookmarks themselves, so I have no way to fix them up after a delete.

The fix is to give every line an id, kept in `TTxtLines` next to its bytes. Ids are handed out in order on load and on append. A stored id can then be found by binary search while ids stay sorted. A middle `Insert` breaks that order, so `IndexOfId` falls back to a linear `indexOf` once `m_idsOrdered` is false. The dataset then uses `m_lines.Id(lineIndex)` as the bookmark. `InternalGotoBookmark` and `BookmarkValid` map the bookmark back through `IndexOfId` instead of range-checking a number. An empty bookmark has to be treated as not found before it is converted.

The undo path in `InternalDelete` matters here. The `changed` lambda puts the old raw line back when the change is refused. It must also put back the same id, or a bookmark taken before the failed delete would go stale. That is why `InsertRaw` takes the id, and it updates the sorted flag by comparing against its neighbours. `SetRecNo` used to rely on `GotoBookmark`'s range check. Now it must check `1..Count()` itself and convert the position to an id. I keep the existing "Bookmark %1 not found" wording for that error.

The delimiter check goes in `InternalOpen`, before `LoadFromFile`, and only on the branch that actually reads the file. It fires when `m_fileType` is `tftDelimiter` and `m_delimiter.isNull()`. For `Reload`, the point is that `InternalOpen` skips re-reading when autosave is on, the data is dirty, and the file name is unchanged. So I clear `m_dirty` first and then `Close()`/`Open()` if the dataset is active. Clearing it first probably also stops a save-on-close from writing the edits being discarded; I should confirm how closing handles dirty data.

Tests should cover several cases. Take a bookmark on row three, delete row one, and `GotoBookmark` should land on the same content. Deleting the bookmarked row itself should make `BookmarkValid` false. After a delete that is refused and rolled back, old bookmarks should still resolve to their rows. Inserting in the middle should keep lookups correct. `RecNo` of zero or past the count should throw. A delimited table with a null delimiter should fail on open. `Reload` should drop unsaved rows while leaving the dataset active.